The properties test on the shared language component checks more than the control's contract. It also checks how the component itself counts and releases. That is tied to the component's internals and is better tested where the component lives. The test should check only what the control owes: each live control counts as one user, and terminating it gives that use up.

Today EveryConnectCountsAUserAndEveryTerminationGivesOneUp calls setConnect twice on the same control and expects usuariosLenguaje to reach 3. It compares objetoLenguaje before and after a reset. It also calls LiberarLenguaje directly and expects a null object. So the test asserts repeated-connect counting, pointer identity and explicit release. Those are the language module's own behaviour, not the control's. I want one user per live control, counted down when the control goes away.

I plan to connect each of the two controls once and expect 2 users. I will still check that resloadVieja(3) on the second control returns "Incluir Variedades". After resetting both controls I expect 0. A short comment will say that the component's own counting belongs with its tests. Other test files probably get a similar tightening in scope. I still need to check that the language module's tests cover the shared object's identity and its release.